Holds, table locks and transactions on page-store tables have no file to work on: the store never exposes the physical record file. A page log left by a transaction that never committed could be applied on open when it should be abandoned. Page-store tables need real locking, and opening must discard uncommitted work.

Today RecordFileStore wraps a RecordFile, but only through its own file() accessor. The locking hooks reach a store through the RecordStore interface, which now gets a virtual record_file() that returns null by default (a store in memory). So the page store has to override it to hand out &file_. Otherwise every table on disk is treated as an in-memory one, where every lock is simply granted. The override is the one-line way to make that work. Changing the hooks to downcast would tie them to this class.

The second need is recovery. Whether a leftover page log is applied or abandoned depends on the transaction control files, so install_transaction_recovery() has to run before open_record_file ever sees a file. I run it once, from a function-local static inside PageStoreProvider::open. That keeps it lazy and guards against concurrent first opens without a separate init call site. A test should open a file whose page log belongs to an uncommitted transaction and check that the data is unchanged. Another should check that record_file() is non-null for page-store tables, so HOLD and LOCK really contend across processes.